Our test photos cannot carry an embedded EXIF thumbnail, so nothing checks the path where a scan takes a camera's stored preview instead of decoding the full picture. We need synthetic photos that hold such a preview, as cameras store it. It should be possible to give the preview colours other than the main picture's, so a test can tell which one was used. It should also be possible to show the preview letterboxed, with black bars around the picture. And tests across several files should share one way of reading an image's four corner colours.

The shared test helpers build an EXIF APP1 segment whose TIFF block holds a single IFD with one Orientation entry, and then a zero next-IFD offset. `writeQuarteredPhoto` paints a JPEG in four coloured quarters using the fixed TopLeft, TopRight, BottomLeft and BottomRight colours, and puts the segment after the start marker. No helper can make a photo with an embedded thumbnail. The corner reader `cornersOf` lives privately in one test file, but the embedded-thumbnail tests in other files need it too.

To embed a thumbnail, the first IFD's next-IFD offset has to point at a second IFD. Cameras put JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) there, both LONG, and I will copy that. The offsets count from the start of the TIFF header. The header is 8 bytes. The first IFD is 18 bytes: a 2-byte count, one 12-byte entry and a 4-byte link. So the second IFD starts at 8 + 18. With two entries it is 2 + 24 + 4 = 30 bytes long, and the thumbnail bytes start right after it, at secondIfd + 30. I will write every value through the existing u16 and u32 lambdas so the big-endian form stays correct. With no thumbnail given, the segment is exactly what it is today, so existing callers are unaffected.

The thumbnail has to be a real JPEG, so I will pull the painting code out into a `quarteredJpeg` helper. It will take a size, a list of colours and an optional picture rectangle. Outside that rectangle the image is black, which reproduces the letterboxed previews cameras store when the photo's aspect differs from the thumbnail's. Because the image is now filled black first, the area outside the rectangle is well defined. Within the rectangle the quarters split as before, with the odd pixel going to the right and bottom halves. The colours let a test give the thumbnail a palette distinct from the main picture's, so it is clear which one was decoded. `writeQuarteredPhoto` then becomes a call to this helper with the default colours. Its fatal message can no longer name the file, which is acceptable in a test. Since the colours parameter is of type `Corners`, that alias has to be declared above the helper.

I am moving `cornersOf` into the shared header unchanged. It samples 2 pixels in from each edge to avoid JPEG blur. The cache test file then has to drop its local copy, and I expect the decoder tests to use the shared one as well.

There are some edge cases. The APP1 length is a 16-bit field, so a thumbnail is only representable while the whole body stays under that limit. The 160-by-120 previews cameras use fit easily, but callers should keep thumbnails small. The thumbnail offset assumes exactly one entry in the first IFD, which holds as long as this helper writes that IFD. In the big-endian form, the offsets and length come out in Motorola order like the rest.

For tests, the cache test should check that a photo whose EXIF block carries a thumbnail is counted as embedded and needs no cache entry. Probably it should also check that a photo changed, touched or removed during the scan gets no entry. The decoder tests should check that the chosen picture shows the thumbnail's distinct corner colours. They should also check that a letterboxed preview's black bars do not reach the corners being sampled. Both byte orders should be exercised.